When a transaction is saved, or a category is edited, each dialog refreshes the open charts itself. Each one re-checks the line chart's realtime setting and whether its window is loaded, then calls the pie-chart hooks directly. The transaction editor, the search-and-replace dialog and the category editor all repeat some version of this. The rules drift apart, and every new dialog that changes data has to remember them. Dialogs should only state that transactions or categories changed, and the open charts should redraw as before. Tests should be able to check that.

Right now the transaction dialog has a local helper, ververs_lijngrafiek. It looks at Instelling_line_realtime == "1" and at Vlag(Venster::QF_tb_Grafiek_Line) == 1. It then casts the loaded window to Lijngrafiek_venster and calls Refresh_grafiek_Line, and the caller follows that with pie_after_transaction_change. The search-and-replace dialog copies the same check inline. The category dialog calls pie_after_category_change and line_after_category_change. So each dialog includes chart headers and carries chart policy that doesn't belong there.

I'll make each dialog announce what kind of data changed and leave the reaction to whoever is listening. That means core_.changes().announce(Change::Transactions) after a new or changed transaction, and after a replace. It means Change::Categories after a category save. I could move ververs_lijngrafiek into a shared helper, but that would still tie every dialog to every chart, and the next chart would mean editing every caller again. A notification hub inverts that dependency.

The existing conditions have to stay as they are. For an edited transaction we announce only when bedrag_anders or the category (CaID vs Oude_CaID) changed, and a new transaction always announces. The realtime setting and the window-loaded check now probably belong to the subscriber, not the caller. Before this lands I need to confirm the chart side actually registers for both kinds and applies those same checks, and that Refresh_mutaties still runs before the announcement. For tests, the pie and line windows get a tekenbeurten counter. A test can save a transaction and assert that each counter went up by one, and confirm that nothing redraws when realtime is off or when an edit changes neither amount nor category.